When a layer display record has no type, the type is stored as NULL in the number column. An UPDATE section then fails to find that row: it either duplicates the record or hands PostgreSQL an empty text where a number is expected. The key of such a record should match the NULL-typed row on every supported database, so updates edit it in place.

Today the layer display key filter is built from the record's fields, including the type, which is quoted as text. An empty type is stored as NULL in OBJ_TYPE. The equality the key compares against that column cannot match NULL, so the stored row is never found. On PostgreSQL, comparing a numeric column with an empty text is probably an error rather than a quiet miss. Several other record sets show the same pattern with empty layers, groups and bedding types. I expect the fix to be a shared rule that renders an empty key value as an IS NULL test. That is better than substituting a default value, because the stored value really is NULL and must stay NULL.

For this file I want a test that runs on every backend. It should INSERT a layer display with an empty type, then UPDATE the same key with a new TXT1. It should then check that exactly one row remains, with OBJ_TYPE NULL and TXT1 "edited".